The benchmark suite has no way to measure what chemotaxis and secretion cost inside the Monte Carlo sweep. The comments in the file refer to a B1_step measurement, and we want a matching figure for B1 cell sorting with a chemical field attached, where one cell type secretes and another follows the gradient. The two runs can then be compared to see the per-step overhead.

The benchmark file already has field-advance and copy-floor cases on a 200×200 square and a 100³ cube, all registered with BENCHMARK_CAPTURE. The B1_step case mentioned in the new comment is probably defined elsewhere. No case runs a full scene step with a field coupled to cells, so the cost of the secretion and chemotaxis terms in the sweep is unmeasured. I plan to build the scene from morva::scenes::b1_cell_sorting(1) and add a field "u" with parameters 0.1 and 0.001. Type 1 secretes at 0.05 and type 2 is chemotactic with strength 5.0. I then run five warm-up steps outside the timed loop so that the field is non-trivial before timing starts.

Each iteration is a single m.step(1). I report attempts/s as iterations times n_sites, marked kIsRate, so the number has the same meaning as the existing `report` helper's output. That helper is probably the same kind of rate, but it's worth checking that the units match so B1_step and the new case line up. I'm not using BENCHMARK_CAPTURE because there is no parameter to vary. Instead I register the case with a fixed Name("B1_step_chemotaxis") so it sorts next to B1_step in the output. I also fix Iterations(100) so every run does the same amount of stepping, which keeps the field's evolution comparable between runs, and I report in milliseconds. No test changes are needed for this case itself.